The return-note editor form (TeditGD) needs cleanup. It still passes the old name of the digits-only key filter to its week field, and it uses group boxes without including their header itself. It should build cleanly on its own includes, and the week box should still accept only digits.

Right now the week field `semana` is right-justified, capped at two characters and 50 pixels wide. It gets its key filter through `SetKeyFilter(semana, DigitsOnlyKey)`, and `semanaExit` checks it on leave. The digits-only filter is probably now named `FilterDigitKey`, in line with the cleanup going on in the sibling supplier-note files. The quickest fix is to point the call at that name, not to bring back an alias for the old one, which would leave two names for the same filter. I still need to check that `FilterDigitKey` behaves the same for editing keys like backspace. The form also uses QGroupBox while only including QGridLayout, QHBoxLayout, QLabel and QPushButton. It probably compiles today only because another header pulls QGroupBox in, so I'll include it directly, as the supplier-note editor already does.

Nothing else about the field changes. The two-character limit, the leave check and the `textEdited` hook that sets `m_weekYear` from `IsoWeeks::of(workDate())` all stay as they are. A test should pin down the week box's behaviour. It should reject letters, accept up to two digits, and still tie a typed week to the working date's ISO year.